On a slow or heavily loaded test machine, the helpers that start the sample client and wait for child processes give up too early. The window wait is a fixed number of polls, and the exit wait defaults to five seconds. Tests then fail spuriously. These waits should allow up to a minute of wall-clock time, so that slowness alone does not fail a run.

StartSampleClient forks the sample client, then polls WindowOf up to 500 times until the child's window appears. It returns -1 if the child exits first or the loop runs out. That cap is an iteration count, not a time, so the real wait depends on how long each poll and its sleep take. The comment only promises "a few seconds". WaitForExit already uses a steady_clock deadline, but its default is 5000 ms. On a starved machine both limits can expire while the client is still starting or shutting down.

I'll change the window loop to run against a steady_clock deadline 60 seconds out, and raise WaitForExit's default to 60000 ms. The early -1 when waitpid reports the child gone stays as it is. This is only a ceiling, so fast runs are no slower. A hung client now costs up to a minute instead of seconds, which I accept. The comment needs updating to say "a minute". Similar launcher and tool helpers are probably getting the same 60-second treatment elsewhere, so the limits stay consistent. No new test is needed beyond the existing suites continuing to pass under load.